A text sent to a named station with the MIL-STD 188-110 dialog does not behave like one sent with 1052ARQ. While the FED-STD-1052 link is busy with another station, the dialog's text is not held until that link ends. It can then disturb the transfer already under way, and its sent report can come at the wrong moment. The dialog should follow the same rules as 1052ARQ: call the station first when idle, and wait while another station's link or message is under way.

Today the Mil110Text runner decides the route itself. It asks fs1052_text_needs_a_call on the engine's worker. If that returns true, it logs the immediate-call line and hands the text to xfer_queue_request_text. Otherwise it sets the remote address and sends by the modem path straight away. That second branch has no wait for a link with another station. The wait lives in xfer_modem_text_request, the SendModemText handler that 1052ARQ uses, and it probably sits inside xfer_send_modem_payload_to. So the fix is to have the runner send a SendModemText through engine_request_wait and let one handler decide. Asynchronous sends keep the direct modem path.

With that, fs1052_text_needs_a_call has no outside caller and can become local to its file, so the header loses its declaration. The comment on xfer_modem_text_request should then describe all three outcomes. SendModemText needs a broadcast field. Because the transfer queue holds only acknowledged messages, a broadcast goes out at once. The message-done hook should pass ind.first so the dialog's sent report probably fires on the confirmation from the right station. The test should run both 1052ARQ and @MIL110 while ALFA sends 20 kB to BRAVO. It checks that the text waits, that ALFA's file arrives intact, that CHARLIE receives the text, and, for the dialog, that the MSG SENT line comes only after CHARLIE's confirmation.